Downloads currently have no size cap. A wrong or misbehaving server can keep sending bytes until the disk fills. Callers need to be able to give a byte limit for a download, over both HTTP and FTP. Past that limit the transfer should fail, and it should be reported as too large rather than as a generic error.

Right now FtpDownload's body sink writes every chunk into the target file and updates the progress counts. Its only failure is a write error, which it reports through sink_error. The HTTP path gets its cap inside FileSink, which keeps its own over_limit flag. So FtpDownload needs a max_bytes argument (zero means no limit) and the same check in its lambda. Before writing a chunk, I compare counts.done plus the chunk size against max_bytes. If the sum is strictly greater, I set sink_error to OverLimitText and return false so curl aborts. A file of exactly max_bytes still succeeds. Since FTP always replaces the whole file, no kept bytes count toward the limit.

Rather than capture another flag, I set result.over_limit by comparing sink_error with OverLimitText(max_bytes). When no limit is hit, sink_error never holds that text, so the comparison stays false. Unlike the HTTP sink, I am not rejecting on the announced length up front. The per-chunk check still stops the transfer early.

The partially written file stays on disk. Whether callers discard it still needs a look. Tests should pin down three cases: a file exactly at the limit succeeds; one byte more fails with over_limit set, which Fetch maps to kOverLimitError; and zero means unlimited.